The generic card building blocks are tangled up with the strand-selection cards. These are the rounded tinted Surface, the tinted icon helper, withAlpha and towardsBlack. They live in the strand-selection header under a topicpath namespace. Because of that, the exam screens, the assessment screen, the exams section and several other widgets must include strand-selection code just to draw a tinted box or an icon. I want those shared primitives in their own home, with a neutral name, so that unrelated screens depend only on what they use. Screens that really draw topic-path cards should keep using those.

Right now the teacher exam screen includes the strand-selection cards header and pulls in topicpath::withAlpha. It builds its exam banner as a topicpath::Surface with a radius of 10. refreshBanner casts m_banner back to topicpath::Surface to set the fill and border. refreshClock and refreshResult draw their timer, lock and check_circle pixmaps through topicpath::icon. None of that has anything to do with topic paths. The screen just needs a rounded, tinted container and a coloured icon. The same pattern repeats across the assessment screen's tintedBox, infoPill and OptionChoice, the exams section's result cards, and the extra subject card's use of towardsBlack.

The cause is that the general helpers grew inside a feature-specific header and namespace. My plan is to split them into a card_kit header under a cardkit namespace that holds Surface, icon, withAlpha and towardsBlack. The strand-specific cards move to a topic_path_cards header. I could keep the old header as a shim that re-exports the names, but that keeps the misleading coupling alive and leaves two spellings for the same thing. A clean rename is easier to grep and reason about. In this file the change is mechanical. The include, the using-declaration for withAlpha, the Surface construction and cast, and the four icon calls all switch to cardkit. Behaviour should be identical: same radius, alphas, border widths, icon sizes and colours.

The rest of the work is sweeping every caller. Files with using namespace topicpath become using namespace cardkit. I have to be careful with those. If any of them also touches topic-path-only symbols, it needs the topic_path_cards header and a qualified name, not cardkit. The two screens that really render topic-path cards should include topic_path_cards instead of card_kit. I still need to check that nothing else refers to the old strand_selection_cards header or the topicpath namespace. I also need to check whether the build system lists headers explicitly.

There is little new logic to test. The main guard is that the project compiles and links with no remaining references to the old names. Beyond that, I'd check that the existing object names used in tests still resolve to Surface instances: examBanner, heldResultCard and markedResultCard. A light check that the banner fill and border colours match the orange, or the state-specific colour, would confirm the move changed nothing visible.